The simulated programmer can only refuse every load or none of them. That makes it impossible to test recovering from a transient failure, such as retrying a load that failed once and then succeeds. A device option should be added that makes only its first load fail with a given error code.

Right now `SimDevice::finishLoad` returns to Idle and sends the collected frames. It then replies "ALPOK" when `m_options.loadError` is zero, and otherwise "ALPER" with that code. Because the outcome depends only on a fixed option, every load gets the same answer. A retry test needs one device that fails once and then loads fine, so the device has to remember how many loads it has already answered. I'll add a counter, `m_loadsCompleted`, and increment it on every answer. When the counter was zero and `firstLoadError` is set, that first answer uses `firstLoadError`; every later answer uses `loadError`. If both options are set, the first load reports `firstLoadError` and later loads keep failing with `loadError`. `loadCompleted(ok)` must take its result from the chosen error.

On the options side, the new field needs a range of 1..255 when parsed. It also has to appear in `toString` and take part in `operator==`, so that round-trips and comparisons keep working. A test should give one programmer `firstloaderr=3` and check two things. The first load shows Error #3. A retry of that programmer alone then shows "File Loaded OK", and the other devices receive no extra frames.